Reading the printer profile table over SNMP by rows still costs one round trip per row: a table of n rows takes n + 1 requests, n + 2 when nothing follows it. Large tables are slow to discover, and slow agents run into the walk's deadline. I want the row walk to fetch more than one row per request, so the round trips drop to about half. It must still store exactly what the column-by-column walk stores. That includes agents that refuse larger requests, which should get a smaller request instead of losing the fast path.

Today the row walk sends one GET-NEXT per row. The request asks for the next cell of each of the six columns the spool keeps. The walk falls back to column by column (Unsuitable) when the agent refuses several variables at once or when the columns do not line up. The test harness matches this. The fake agent's script takes a single `several` status, which it returns for any request of more than one variable, and 0 means it answers everything. The row-walk test compares the column walk, served by an agent that answers tooBig, with row walks served by agents using 0 and genErr. It checks the request count only for the agent that takes everything.

To cut round trips, each request should also ask for the cells after those it already asks for, guessing that rows are numbered one by one. I will use two rows per request, not more. Two rows of six cells with names of usual length fit in the 484 bytes every agent must accept. Going further would risk tooBig on ordinary agents. An agent that refuses twelve variables should not drop the whole walk to column by column. It should be asked one row at a time, and Unsuitable stays only for an agent that refuses several variables even for one row. The walker also needs to remember the entry sub-identifier of the last row, since the guess of the next cell depends on it. Entry 1 is guessed before the first row.

The harness cannot express the middle case yet, an agent that takes six variables but not twelve. So the fake agent's refusal becomes a pair: the error status and the most variables it will take. `tableScript` takes that pair with a default of taking everything, and it writes a `most` field next to `several` in the JSON. The fake agent script itself probably needs to honour `most`, and I still need to look at it. The panel-view deadline test passes a literal 0 for `several` and must pass `{}` instead. The walk test that stops at row 500 asks twice as many cells per request, and its first guess of row 1 misses, so its upper bound on snmpd requests rises from 20 to 28.

In the row-walk test, the column walk's agent becomes one that takes one variable and answers tooBig beyond that. The row walks run against three agents: one that takes everything, one that takes a row (genErr beyond six), and one that takes only one variable (genErr beyond one). All three must give the same exit value, spool and debug text as the column walk. The third agent is the path that ends in Unsuitable and then reads column by column.

Request counts become pairs: one for the agent taking two rows, one for the agent taking one row, with its first refusal included. For 500 rows with nothing after them that is 252 against 503. The cases that must go column by column keep kColumnByColumn in the first slot, and only the first slot is checked before comparing. The third agent's count is not pinned, only its outcome.

The edge cases I care about are the ones where the guess fails or data is irregular. These are gaps in row numbers (5 and 7 requests), rows numbered 0 and beyond 500, wrong-typed columns, an empty table (1 and 2), a trailing column after the table, and OIDs that stop increasing. Each of these must still match the column walk. I am also renaming the test, since the walk no longer reads one row at a time.